The point store allocates a full chunk of ChunkSize points as soon as the first point is pushed, and value-initializes every element. Many series hold only a handful of points, so memory use and allocation cost are far higher than needed. Small stores should use memory roughly in proportion to their size, while large stores keep their current chunked behaviour and indexing.

Today push_back allocates a whole chunk of ChunkSize QPointF, with make_unique and so zero-filled, whenever Count lands on a chunk boundary with no chunk there yet. Even a single point therefore costs a full chunk. I want only the first chunk to grow geometrically: while Count is below ChunkSize, reallocate chunk 0 when Count reaches FirstCapacity. The new capacity starts at FirstChunk, presumably a new constant, doubles after that, and is capped at ChunkSize, and the existing points are copied over. Past ChunkSize the chunk 0 slot is full-sized, so the boundary logic for later chunks and the Count >> ChunkBits indexing stay as they are. A separate small vector for the first chunk would have broken that uniform indexing. Since every slot is written before it is read, I switch both allocations to make_unique_for_overwrite.

clear() has to reset FirstCapacity as well as Count, otherwise the next push would index a chunk that is gone. The header needs the FirstCapacity member, the FirstChunk constant and the GrowFirst declaration. Tests should push across each growth step and past ChunkSize, check that every value survives, and check that the store works after clear().